The machine-readable job listing is assembled by hand: quotes, commas and brackets are glued together with an escaping helper and a stream. It is fragile, and the same pattern repeats across the other listing commands. Worse, bytes that are not valid UTF-8, for example in a job name or folder path, are copied through unchanged, so the output may not be valid JSON and scripts fail to parse it. The job listing should always print valid JSON. It should keep its current shape, key order and spacing, so existing scripts keep working.

Right now `JobJson` writes one job as text into an `ostringstream`. Every value except the session type and schedule interval goes through `JsonString`, `JsonBool` or a local `JsonStrings` helper, and the braces, brackets and separators are typed out by hand. `ListJobs` does the same one level up: it prints "[", then each job's text separated by ", ", then "]". The only escaping is in `JsonString`. It handles quotes, backslashes, the common control characters, and `\u` escapes for anything below 0x20. Every other byte is passed through untouched, so a job name or folder path holding invalid UTF-8 produces output a strict parser rejects. The hand-placed separators are also easy to get wrong whenever someone adds a field.

My plan is to build the output as a real JSON value and render it in one place. `JobJson` will return a `Json` object instead of a string. Sessions, folders, files and plugins become `Json::array()` values, and `ListJobs` collects the jobs into an array and prints `JsonText(jobs)` followed by a newline. The rendering lives in the shared Json source. It writes objects and arrays itself with ", " and ": ", which keeps the spacing scripts already see. Scalars go through the library's `dump` with the replace error handler, so invalid bytes become replacement characters and no longer leak into the output. Another option would be to make `JsonString` stricter and keep building strings by hand. That fixes the escaping but leaves the separator bookkeeping, and the sessions and FTP-profile listings are being moved to the same value-based approach, so one writer serves all of them.

Key order is the thing I have to be careful about. The comment on `JobJson` says scripts rely on id, name, media, active, sessions and schedule coming first. I assign the keys in exactly the current order, but that only holds if the `Json` type keeps insertion order rather than sorting keys. I need to check how `Json` is declared in the header. The nested session and schedule objects are built from initializer lists, and their order depends on the same thing.

A few other edge cases. `ListJobs` has to start from `Json::array()` and not a default `Json`, so an empty job list prints "[]" and not "null". The same applies to a job with no sessions, folders, files or plugins. The top-level `out` in `JobJson` starts as null but becomes an object on its first keyed assignment, and every job assigns all the keys. Booleans such as active, verify, enabled and password now come straight from the C++ bools. The session type and schedule interval are still cast to int, so they stay numbers. Once this is done, `JsonBool`, `JsonStrings` and the `<sstream>` include are no longer needed in this file.

The same conversion is happening in the sessions/files listing and the FTP profile listing, and `JsonString` goes away from the Json source. Any remaining callers of `JsonString` anywhere in the project need to be found and moved over, or the build breaks.

Tests should pin down several things. The jobs listing should parse with a strict JSON parser when a job name contains a quote, a backslash, a newline or an invalid UTF-8 byte. The first keys of each job should still appear in their documented order. Empty collections should print as "[]", and an empty job list should print "[]". The ", " and ": " spacing should stay as it is.